The Surem and Xroshot send tasks each carry their own copy of the same thread machinery: the worker thread, the stop, the short wait at program end before leaving a thread in a library call, holding the services, and writing the send's log and unsent recipients to the send log file. The copies have already drifted apart. The Surem send also cannot say how many recipients went through completely, which the send log file counts. Both sends should share one behaviour, and the Surem send should report its fully sent recipients.

Today SuremSendTask is a plain QObject that manages its own std::thread. It has a private Shared struct, optional SendActivity Hold and Run members, a kEndGrace of 1000 ms that the destructor waits at most before leaving the thread, and its own signals for state, recipient line, progress, log lines, finished, and a private threadDone. XroshotSendTask repeats all of this and adds requestEnd, stopped() and notSentLines(), which the Surem task lacks. In the engine, the SuremView struct of std::functions reports a position(index, next, successes) that knows nothing of failures or whole recipients.

I want to move the thread, the signals, the stop and end, the grace at destruction and the send log file handling into one base class, SendThread, that both tasks derive from. The base takes the service, the recipients and a count. Each task keeps only what is specific to it: its start, its job and result, and a takeResults(bool returned) hook. The hook lets the task copy its result out only when the thread actually came back. Surem holds its job as a shared_ptr to a const SuremSendJob and its end as a shared_ptr, so a thread left inside a library call still has valid data when the call returns. The engine reports through SendThread::Report instead of its own view. I expect message(), stopped and the not-sent lines to come from the base, but I still need to check each caller of the removed members.

The new count is sent in SuremSendEnd: a recipient counts only when every part of its message went. A refused number or a failed smsSend clears the flag for that recipient. The handed index moves to the next recipient after the last part, or at once on a callback refusal. Otherwise it stays on the same recipient between parts.

Tests should cover these cases. With multi-part messages, one failed part means the recipient is not counted. A number refusal counts as a failure without a library call. A stop between parts leaves stoppedAt at the partly sent recipient. Destroying a running task writes the send log file, and the Xroshot behaviour stays as it was.